Several test files need noise written as integer PCM bytes and the raw samples sox decodes from a file. Today those helpers are private to the render-integrity test file, so other tests cannot reuse them without copying them. They should be shared test support. Sox's decoded output should come back empty when sox fails, and the failure message should name the file.

The render-integrity test file keeps three helpers in its anonymous namespace. pcmBytes packs left-justified 32-bit samples into little- or big-endian integers of a given byte width. noise24 makes seeded noise at about -6 dBFS with 24 significant bits. decodedBySox runs /usr/bin/sox to produce raw signed 32-bit little-endian output and reads it back with readBytes. The file includes <random> only for noise24. New tests for AIFF and WAV parsing need the same tools, and duplicating them would let the copies drift apart. So I am moving pcmBytes and noise24, as inline functions, into the header that already builds file bytes (bigEndian, littleEndian, aiffFile, commChunk). That header gains <random>. decodedBySox goes into the support header next to RenderFolder and runCommand.

While moving decodedBySox, I am changing its behaviour on failure. It still records a non-fatal expectation on the exit code, and the message now includes the input file's name. It returns an empty string when sox fails or when the raw output cannot be loaded, so callers compare against empty data and do not read a stale or missing file. Afterwards this file keeps an anonymous namespace holding only the RenderIntegrity alias. The existing tests here should pass unchanged against the shared versions. It is worth checking that no name clashes now that these helpers are visible from several translation units.